Turning the mouse wheel over the document page does nothing useful today: it does not scroll the page the way the scroll bar does. It should scroll by the desktop's lines per notch, down or up. Shift or a sideways (tilt) wheel should scroll horizontally. Scrolling should stop cleanly at the top, bottom and sides, and fine-resolution wheels and touchpads should work too. The wheel is the most common way to read down a page, so readers expect it to work over the page itself.

The viewer scrolls today through its bars, the keyboard and autoscroll during selection, but neither the viewer nor its paint panel handles wheel events. I will give the viewer a wheelEvent and an HTMLWheel(angle, modifiers) that does the work. The panel is what sits under the mouse, so it gets its own wheelEvent that calls HTMLWheel through GuardAction, like its other mouse handlers do. Both accept the event even at an end, so a page stopped at its bottom does not pass the wheel on to whatever contains it. Angle is in eighths of a degree, 120 per notch. I turn it into pixels as notches × QApplication::wheelScrollLines() (at least 1) × a line, where a line is vbar_->SmallChange vertically and hbar_->singleStep() across. Positive angle means turning away from the reader, which scrolls up or left.

Touchpads and fine wheels send fractions of a notch, so each axis keeps a double remainder, wheel_down_ and wheel_across_, and scrolls only the whole pixels. A wheel counts as sideways only when x is nonzero and y is zero; otherwise y is used, across if Shift is held. Vertical moves are clamped to 0..MaxVPos() before VScrollTo. Horizontal moves go through SetHPos after telling the host via HorizontalScroll; I assume SetHPos clamps, which is worth checking. The test should cover a notch down and back up, that the top stops it, four 30-unit turns making one notch, that the bottom stops it, and Shift and sideways scrolling across and back to 0. Each event should come back accepted.